The visual page tests fill block texts and wire text blocks by hand, repeating the same steps in each test. They fetch a text parameter pointer, assert it, and pad the text. They use a local visualtest::putText. For wiring they call the fixture's connectAnalog, which duplicates wireAnalogInput body for body. Other test suites carry their own copies of the same padding and wiring code. I want one shared way to write a blank-padded block text and to wire an analog input, used the same way in every suite. Test helpers should not drift apart, and tests should read as what they mean.

Right now the value, trend and alarm page tests import visualtest::putText and call it to fill row names, units and the trend's unit text. Wherever a test needs text in a TEXT block, it spells out the same three lines. It declares a char pointer, asserts FB_GetTextParamPtr(block, index, &t) returns 1, then calls putText. The alarm tests wire block 41's VALARM_IN_TEXT1 inputs to the text block through fx->connectAnalog. In the block fixture, connectAnalog and wireAnalogInput are the same function under two names: same wiring-table write, same handle lookup, same erase from wired_. Meanwhile the user-page fixture keeps its own setText that resizes a std::string with spaces and memcpy's it.

The cause is plain accretion. Each suite grew the helper it needed, so there are now several ways to pad a 16-character block text and two names for one wiring operation. That invites a fix to one copy that misses the others.

I'll collapse this into the shared block fixture. The single wiring entry point is wireAnalogInput. I keep that name because it says what it does, and I retire connectAnalog rather than keeping it as an alias. The fixture gets a setText(block, index, text) that does the pointer lookup and assertion, with a message naming block and index, and then pads. Next to it sits a free PutBlockText(char*, std::string_view) for raw buffers such as VwertRow::name and VtrendPage::unitText. These fields are not reached through a block index. I make it a free function rather than a fixture member because the page tests write into page structs they own directly. The text helpers could have stayed in visualtest's namespace, but other suites need the same padding, so it belongs in the common support code.

On edge cases, PutBlockText blanks FB_TEXT_LEN bytes with spaces, then copies at most FB_TEXT_LEN characters. Longer strings are cut rather than overrunning the field. This matters for test strings like "mbar/h pressure", which sit near the limit. The buffer is not NUL-terminated, which matches the blank-padded layout the old user-page helper produced. I should still check that the old visualtest::putText behaved the same on short and long input. If it differed, the tests that compare rendered lines, such as LineTexts with its fixed expected strings, would show it. setText relies on ASSERT_EQ inside a void function, so a failed lookup ends setText, not the test. That differs from the inline asserts, which ended the test.

Beyond this file, the user-page fixture's setText should forward to fx->setText. Its place() must switch to wireAnalogInput. The trig and text block tests calling connectAnalog need renaming. The user-page test's sendParam moves to a shared SendParam at the same time. Once nothing uses visualtest::putText, it can probably go, but I still need to look for other callers before removing it.

For tests, the existing ones are the pin. LineTexts, TextLineShowsTheEntryOfItsList, RowsOfAShortList and the TextsStandApartAtTheirWidest cases for the value, trend and alarm pages should pass unchanged in their expectations. Text ChainInputFlags, which wires the cascade and alternate-language inputs twice, checks that rewiring through wireAnalogInput still clears the pending unwired record.